The audio player's error message can be read while another thread's Start is writing it. That is a data race, and the reader can get a torn or dangling string. Reading the last error should be safe from any thread, even while a Start elsewhere is reporting a failure.

Right now Error() hands back a const reference to FError. Starts running on other threads write FError directly, with no lock around it. FThreadLock guards only FThread, and FRunning and FStops are atomics, so nothing protects the string itself. A caller holding that reference can see it change underneath or get reallocated mid-read. Turning FError into an atomic isn't possible for a std::string. Reusing FThreadLock would tie error reporting to Stop's join, and that could block or deadlock. So I'm adding a dedicated FErrorLock, made mutable so the const Error() can lock it. Error() will return the string by value, copied under the lock.

All writes will go through a SetError helper that takes the lock. I also want a StopForStart helper so Start's stop-and-ticket step lives in one place. I'll probably need to check every existing assignment to FError, including in Play, and move them onto SetError. Callers that kept the old reference now get a copy, which is fine. A test should run Error() in a loop while failing Starts run on other threads, under a thread sanitizer, and check that the last message is intact.